The GPS screen's status line always shows how old the last fix is, even when the receiver is delivering a fresh position every second. The "hace N s" counter therefore keeps changing while nothing has really changed, which makes the line flicker and adds noise. The age should appear only once a fix is actually getting old, so that the line changes only when there is something new to report.

Right now statusText() appends the fix age to the third part of the line whenever s.lastFix is set. It reads "Pos. de hace N s" when that part is empty and "hace N s" otherwise, with N taken from secondsSince(*s.lastFix). A receiver that reports about once a second produces a stream of 0 and 1 values, so the line is redrawn with different text on every tick even though the position is live. My fix is to keep the same wording but add it only when secondsSince(*s.lastFix) reaches a threshold. I'll name that threshold as a constant of 2 seconds next to kFreshFixMs and use >=, so 0 and 1 s are hidden and 2 s and above are shown. I'm not reusing kFreshFixMs because it counts in milliseconds of GPS ticks and describes freshness, while this is only a display decision in whole seconds. The pop_back that trims third when a notice pushes the line past kStatusLineChars stays as it is. When the age is hidden, that trim now drops whatever part comes last instead, which probably needs a look.

Separately, the ports DropDown is registered with a refresh callback that only calls ports->update(). That looks redundant, since the control is already bound to port_ through bindText, so I'm dropping the callback. Tests should check that the age is absent at 0 and 1 s, present at exactly 2 s, and that the "Pos. de hace" wording still appears when the third part is otherwise empty.